The split step for n index pairs and the first FFT pass over n points each compute their own sine of pi/n. That is the same value, so the work is repeated. A caller that already holds that sine should be able to pass it in and have the split use it. The results must stay bit for bit the same.

Right now split_steps_for(n) derives theta = kPi/(2n). It gets v from sin(theta) and w from sin(theta + theta). Doubling theta is exact, and dividing by 2n versus by n only changes the exponent. So 2 theta is the same double as kPi/n, and w equals the sine that fft_first_rotations_begin takes for its pass. Passing that sine in as an optional pointer, defaulting to nullptr, keeps every existing call working. I prefer this to caching inside split_steps_for, because the caller knows when the values actually match.

The contract is strict: the value passed must be sin(kPi/n) for the same n, bit for bit. In real_split_merge_beside I only use local.sine when local.n == n and count > 0. count == 0 means no sine was taken. I also store n in split_rotations so the passes side can check split->n == n and only reuse w for direction >= 0. split_rotations_begin itself still calls split_steps_for(n) without a sine. A test should check that split_steps_for(n, &s) and split_steps_for(n) return identical v and w for many n, and that the transform outputs stay unchanged.